The screen-grab helper in this test header only returns a wxImage. A test that wants to inspect or compare what the X display shows has to go through wxWidgets image objects, even when all it needs is raw pixel bytes and the screen size. Some callers should get the root window's contents as plain RGB rows with width and height, without building an image. Existing callers of the image-returning grab must keep working unchanged, including getting an empty result when the display cannot be opened.

Today GrabScreen opens the display and reads the root window with XGetImage. It creates a wxImage of the root's size and writes three bytes per pixel straight into the image's data buffer: red, green and blue taken from the pixel with the XImage masks and shifts. When XOpenDisplay fails it returns a default wxImage. The pixel decoding is tied to wxImage, so getting the bytes means building an image first.

I will move the capture into a new function that returns a std::vector<unsigned char> of row-major RGB and reports width and height through out-parameters. Both sizes start at zero, so a failed open, or an XGetImage that returns null, leaves the caller with an empty vector and zero sizes. I reserve width × height × 3 bytes and push them in the same order and with the same mask-and-shift arithmetic, so the bytes match what the image used to hold. I could have kept the wxImage path and pulled GetData out of it afterwards. That still forces a wx dependency, and a wxImage object, on callers that only want bytes, so the byte function becomes the base and the image is built from it.

GrabScreen then becomes a thin wrapper. It calls the byte function, returns an empty wxImage if the vector is empty, and otherwise creates the image at the reported size and copies the bytes in with std::copy. That needs <algorithm> and <vector>. No behaviour difference here: a null XGetImage used to give an empty image too, since Create was skipped, so that case is unchanged. The shifts by 16 and 8 still assume a 24-bit TrueColor visual, as before. I am keeping that assumption.

A test should pin down two things. First, for a live display, the byte function's width and height equal the root window's, and the vector is exactly width × height × 3 long. Second, GrabScreen's data matches those bytes. For a display name that cannot be opened, both should come back empty and the sizes should be zero.